When the talk card is unplugged the talk path fails, and plugging it back in does not let the talk start again. A second Start on the failed path should open the card afresh, run, and clear the failure. Any recording from the earlier talk must stay ended. The echo test should also check that the talker's tone reaches the far end at its own level, not only that it dominates.

Today CTalkPath::Impl::Start returns true at once whenever m_bStarted is set. After a card goes away, Fail marks the path failed, but a later Start still counts as success and never reopens the card, so the talk cannot recover. I plan to check m_bFailed under m_mutex. If the path is failed, Start calls Stop and then goes through the normal open, which already resets m_bFailed and m_sFailure and rebuilds the fifos. A healthy running path still returns true without doing anything. The recording opened during the failed talk belongs to the ended call sound, so it has to keep returning -1. The new talk should not bring it back. The "the talk is over" message now reads "not talking now", which better fits a talk that can start again.

The unplug test gets a second half: set the card plugged, then require that Start succeeds and that Running is true. Failure must be empty, and the old recording's Read must return -1. The echo test has a separate gap, since ToneShare alone does not catch a quiet talker. The echo canceller now hands out whole frames, and the rate converter moves to a lower-quality setting. So I want the 440 Hz part of the heard signal, estimated as the square root of its share times the RMS, to be within 3 dB of a 4000-amplitude sine's RMS.